A page reading a file through the shell's "fs" read call pays for the whole requested length up front. Asking for up to 1 GiB allocates that much zero-filled memory even when the file holds a few bytes, and nothing limits how many such reads are in flight. Enough parallel reads can exhaust memory. Read replies should use memory in proportion to the bytes actually read, while the page still receives exactly the same reply layout. The total held by replies that are still being sent should be bounded. The bridge script should also learn the reply length before the body arrives.

Today the scheme handler has one path for every reply. `finish` takes a GBytes, wraps it in a memory input stream, and takes the response size from `g_bytes_get_size`. `SchemeReply::bytes` takes a plain vector, turns it into GBytes and posts that. For a read, the vector is `len` plus the 8 trailer bytes and is fully allocated by `fs_read`. Most of it is zero padding whenever the read comes back short. WebKit then holds that whole buffer while it sends it. The response headers carry Content-Type and Cache-Control but no length.

The waste comes from materialising the zero padding. The layout the page expects is the bytes read, zeros up to `len`, then an 8-byte big-endian count, and that layout has to stay. So the transport needs a reply that describes the zeros without storing them. The `ByteReply` shape in the call header gives me `data`, a `zeros` count, `trailer`, and a `hold` that must live until the last byte is sent. On this side, one `body_of` overload turns that into a single stream. It pushes the data, then slices of a shared zero block, then the trailer, all into one `GMemoryInputStream`.

For the zeros I use one 4 MiB static array. I wrap it once per reply with `g_bytes_new_static` and feed `g_bytes_new_from_bytes` sub-slices of at most the block size until `zeros` is used up. Even a 1 GiB read then costs only a few hundred small GBytes headers. I leave the array non-const so it lands in .bss rather than adding 4 MiB to the executable. It is never written. A custom GInputStream subclass that synthesises zeros would avoid the slice objects, but it means a lot more GObject boilerplate for little gain. Allocating the zeros per reply is exactly what I am trying to stop.

The `hold` carries the read-budget lease from `fs_read`. The budget is meant to bound in-flight reply memory, so the lease has to end when WebKit lets go of the body, not when the handler returns. I attach a heap-held `shared_ptr<void>` to the stream with `g_object_set_data_full`, and its destroy notify deletes it. If there is no hold, I skip the attachment. When `zeros` is zero the loop does nothing. The size I report is `reply.size()`, the sum of all three parts as a gint64. I refactor `finish` to take a `Body` (stream plus size) and keep a GBytes overload that goes through the other `body_of`, so the json and refusal paths behave as before. I also set Content-Length from the body size. The bridge script can then size its buffer once instead of growing it chunk by chunk, though I should check that the script actually reads the header.

Other pieces have to move together. `ReplySink::bytes` and `ReplyChannel::bytes` switch to `ByteReply`. `fs_read` switches to building the reply under a budget lease, with `read_once` sized to what is left of the file. The recording sink in the tests has to keep the hold alive the way the transport does. Any other `ReplySink` implementation probably needs updating too, and I should search for them.

Tests should pin down several things. A bytes reply's streamed body must equal data, then exactly `zeros` zero bytes, then the trailer, including a zero count larger than 4 MiB and not a multiple of it. The reported size and Content-Length must equal that total. The held object must be released only once the stream is finalised. A short read of a large `len` must no longer allocate `len` bytes up front.